The dialog tests find named widgets inside dialogs, such as the page control, labels and buttons, and then use the result straight away. If a name is wrong, or a widget is renamed or dropped, the lookup quietly returns nothing. The test then crashes instead of failing with a clear message. One test file already has its own small lookup helper. I want a single shared way for all dialog tests to look up named child widgets, so a missing widget shows up as a readable test failure.

In this file, each dialog check calls findChild with a type and an object name and uses the pointer at once. The "pages" lambda gets "cxPageControl1" this way, the export check reads the text of "Label2", and the people-window test clicks "cxButton4". None of these checks for null. A bad name therefore ends in a null dereference, which stops the whole test binary instead of reporting which widget was missing. The same pattern appears in the export-all, data-file dialog and favourites tests. The DRI plan test keeps a private child template that only wraps findChild.

I'll move that lookup into one shared header in testsupport, as pelmo::test::child, taking the parent widget by reference and the object name. Every test then goes through one place, which probably also checks for a missing child and reports it by name. I don't want to copy the private template into each file. That would keep a copy in every file, and any better failure report would have to be added to every copy. The DRI plan test drops its local template and uses the shared one.

In this file I include the header and switch the three dialog lookups over. For the modal dialog reached through activeModalWidget, I pass *dialog, because the helper takes a reference. The QAction lookup on the main form, "ImportExportPersononly1", stays on findChild for now. Whether it should move too still needs a look. The tests' assertions stay the same. What matters is that they still pass through the new lookup, and that a wrong object name gives a named failure rather than a crash.